Standardising a row whose values are tiny, such as 1e-200 and 2e-200, currently returns zeros instead of real z-scores, because the squared deviations underflow. Z-scores should not depend on the scale of the row, so these rows need to give the same answer as 1 and 2.

Today standardise_row takes the mean and sample_std from the moments of the row and divides each deviation by that sd. For cells near 1e-200 the squared deviations underflow, so the sd comes out as zero. The quotients are then infinite, and the isinf guard turns them into 0. The hand-worked test even records this as intended: {1e-200, 2e-200} gives {0, 0}. The true answer is ±0.5e-200 over sqrt(0.5)e-200, which is ±sqrt(0.5).

I could rescale each row inside standardise_row, but normalize, winsorize_std and summarize_ic have the same weakness. So I am moving the fix into the moments: they keep their sums in a scaled unit, and a standard score taken from them handles the power of two. standardise_row then only applies that score. I keep the isinf guard for now. The cases for one cell and all-equal cells should still give NaN, since those are genuine 0/0. The test should pin that the tiny row now gives -sqrt(0.5) and sqrt(0.5), the same as an ordinary row of two cells.